The parameter table needs columns profileLower and profileUpper holding each parameter's profile-likelihood interval. Today the crossings appear only in the profile report text, so they are not machine-readable. Open or uncomputed sides and unprofiled parameters should give empty fields, and values should keep full precision.

At present this file only formats and writes the profile table from names, scales and ParameterProfile objects. The ProfilesReport already holds one ProfileRow per profiled parameter, with lower and upper values and a SideEnd for each side. Nothing turns those into table fields. I plan a small helper that takes the report and a parameter name and returns two strings. I find the row with std::find_if, which needs <algorithm>. If no row matches, both strings are empty. A side gets a number only when its end is SideEnd::kCrossed. Other ends, such as a profile that stayed below the threshold or hit a non-finite objective, give an empty string. I format with "%.17g" so a double round-trips exactly.

The header needs <utility> for std::pair and must include search_report.h for ProfilesReport. The table writer that fills these columns probably lives elsewhere and still needs a look. Tests should cover four cases: both sides crossed (ka), only the upper side crossed (V), an open side (k1), and a parameter that was never profiled (ke).